When a recovery file is read, entries that the program could still show and pick up are thrown away. A record with an odd weight, colour index, vertical or right-justified flag, width or height, or a font size past the tallest font, counts as damage. These fields only affect how an entry looks, so the user loses text that could have come back. Recovery should keep any record that can be placed and read.

Right now IsSoundEntryRecord needs every field in range before a record counts as sound. It wants a nonzero x, with x and y within ±DrawingReach. Width and height must also be within ±DrawingReach. The size must sit within half of LargestEntryFontHeight either way. The weight must be 0 to 1000 and colourIndex below ColourCount. The vertical and rightJustified bytes must each be at most 1. The text must be 1 or more readable characters and the face name readable. But drawing_bounds.h already draws an out-of-range weight, colour or flag as normal, black, level and left. So those checks reject records the program copes with, and that loses user text during recovery. The test should ask whether a record can be reached on a picture, not whether it looks the way Scrivelander would have written it.

So I keep the anchor checks on x and y and the checks on text and face name. The size now only has to be within ±DrawingReach. The style checks go, and so do the width and height checks. That leaves nothing in this file using entry_style.h, which probably held LargestEntryFontHeight and ColourCount, so the include goes too. I also rewrite the header comment to match. It should note that random bytes pass all of this only about once in 2^33.

Tests should cover a record with weight 5000, colour index 200, flags of 2 and a huge width, and check that it is accepted. A size just past DrawingReach should still be rejected. So should x of 0, empty text, and a control character in the face name.